Every download currently ends with an fdatasync before it returns, and during the transfer it also starts write-back hints. That includes the temporary copy fetched when settling a conflict by content. That copy is read once for comparison and then deleted, and nothing records it. Flushing it to disk costs time and I/O for no benefit. Callers should be able to ask for a download that is left in the page cache. Ordinary downloads must stay durable by default.

Right now download_into always treats the file as something that must survive a crash. Every kWriteBackRange bytes past the last flushed mark, it kicks off a write-back hint for the range just filled. At the end it calls fdatasync before closing, so the file is on disk before anyone renames it or records it as synced. That guarantee is right for real downloads. Executor::settle_by_content, though, downloads to partial_path_for(target) only to compare contents with compare_contents and then remove the file. For that copy the hints and the final sync are pure cost.

I'll pass an enum into both download_to and download_into instead of adding a separate transient download function. That keeps a single body, where both the periodic write-back and the fdatasync check it. The parameter defaults to the flushed mode, so existing callers keep today's behaviour without edits. I prefer an enum to a bare bool because call sites read clearly. In transient mode the close still has to happen and its error still has to be reported, so the close stays outside the durability check. Only the fdatasync is skipped. download_to must forward the mode to download_into, and settle_by_content is the one caller that opts out. A test should check that a transient download still writes every byte and returns the count, and that a close failure still reports the write error. A default-mode download should behave exactly as before.